Across the object editor forms, every numeric field is filled by formatting the value by hand and then passing the resulting string to SetFieldText. In the shadow master form this means float distances, power and integer sizes are each converted inline. The same formatting is repeated in many forms, which invites inconsistency. Each form should instead say what kind of value a field holds, so that formatting lives in one place.

Right now TfrmTplShadowMaster::LoadObject reads the record with ReadShadowMaster. It fills AttenDist, MaxDist, MinDist and Power through FloatToText, and MaxSize and MinSize through QString::number, then hands each string to SetFieldText. Other forms (geometry span, spans/icicle, layer, GUI control, EAX settings) follow the same pattern, some with HexToText. I'm adding typed helpers, SetFieldFloat, SetFieldNumber and SetFieldHex. They probably wrap SetFieldText with the same formatting, so the displayed text should not change. I'm keeping SetFieldText for real strings, such as the "not available" placeholder and font names.

For this form the conversion is mechanical. The float fields move to SetFieldFloat and the integer sizes to SetFieldNumber. Nothing is conditional here. In other forms, ternaries that mixed a float with a placeholder string become an explicit if/else, because the helpers take typed values. A test should load a shadow master record and check that the text of each field matches the earlier FloatToText or QString::number output, including fractional and negative values.